When a statement sent through the MySQL provider returns rows that the caller does not keep, the provider still buffers the whole result set in client memory before discarding it. This happens for the row count from execute_affect, for results left over by earlier statements, and for later results in a multi-statement text. A long SELECT therefore costs as much memory as its full result, only to be thrown away. Rows should be read and dropped as they arrive. The counts and errors must stay right: a result the server breaks off partway must still fail with the server's error, and the connection must stay usable afterwards.

Today clear_pending, drain_results and provider_execute_affect each call mysql_store_result on every result they meet and free it straight away. In execute_affect this is also where the count comes from: mysql_affected_rows, read after the store, gives the number of stored rows for a SELECT. So the count depends on buffering everything. The other two paths only want the connection back in sync, yet they hold the full set for a moment too. Memory peaks at the size of the largest discarded result, and the memory test's row load exists to expose exactly that.

My plan is to take these results with mysql_use_result and fetch rows to the end without keeping them. The shared header will get a skip_rows helper that counts as it goes. In this file a small skip_result wraps use, skip and free. I will judge success by mysql_errno rather than by whether use_result returned a result, because a statement with no fields returns null and leaves errno at zero. That also lets me drop the old mysql_field_count test in clear_pending. The key point with streaming is that a server error in the middle, such as 1242 from a subquery returning more than one row, does not show up at use_result time. It only surfaces once the fetch loop stops, so errno must be checked after the rows are read and the result is freed.

In execute_affect I will read mysql_affected_rows before touching any result, because that is the right figure for statements without fields. When there are fields, I replace it with the count from skip_rows, since the client counts only rows it stores. If use_result fails, or errno is set after skipping, the call raises "The result could not be read." and returns -1. A partial count is never reported as the answer. Unlike before, I will not make the -1 depend on what raise_failed returns. After that, drain_results runs as before, now streaming too. The scalar path is changing the same way: it takes the first cell, skips the rest and checks errno before answering.

A test should run a SELECT whose subquery breaks only after several thousand rows. It should cover both execute_scalar and execute_affect, with the statement alone and again after "SELECT 1;", so the later-result path through drain_results is also covered. Each call must return nothing or -1, with error code 1242. A following "SELECT 7" must still answer 7, which shows the connection was not left out of sync.